The update info file reader refuses files larger than its own private 64 MiB limit, which is far above any reply we accept over HTTP. It should accept no more than a reply can hold, so the reader and the HTTP client agree and a stray large file cannot tie up memory.

Today ReadUpdateInfoFile opens the file, gets its size with GetFileSizeEx, and rejects it only when the size is above kLargestUpdateInfo, a file-local constant of 64 MiB. Anything up to that gets read whole into a string. The HTTP side now has its own limit, kHttpLargestBody in the shared header, at 4 MiB, the most ZemoraHttpUtils::Get accepts. The file holds what a reply would hold, so a second, much larger limit here lets through sizes no reply could have and costs memory for nothing.

I will drop the anonymous-namespace constant and compare size.QuadPart against kHttpLargestBody cast to LONGLONG. I am choosing that over a new, smaller local constant so the two limits cannot drift apart. The comparison stays a strict greater-than, so a file of exactly the limit is still read. The existing log line and empty-string return stay as they are. A test should show that a file of kHttpLargestBody bytes is read, and one a byte larger gives an empty string and the "too large" log.